The standalone driver that replays fuzz corpus files through LLVMFuzzerTestOneInput collects every input path up front and only then opens and runs them. That makes it longer than it needs to be, and it gives no sign of progress until the whole list is built. I want it to open and run each file as soon as it is found, in the same order, with the same messages and exit codes. It should stay small and keep failing when a file cannot be read or when no inputs are given.

The main function calls LLVMFuzzerInitialize. It then walks argv and expands each argument: a directory becomes its files sorted by name (entryInfoList with QDir::Files and QDir::Name), and a plain path stands for itself. Every path goes into a QStringList. A second loop opens each path, prints "cannot read" and returns 1 on failure, and otherwise prints the name and byte count, then feeds the bytes to LLVMFuzzerTestOneInput. At the end it prints how many inputs passed and returns 1 when the list was empty. The list is used only for the second loop and the final count, so it holds nothing a plain counter can't.

I'll merge the two loops. I can iterate directly over the conditional expression that picks either the directory listing or a single-entry QFileInfoList. That is fine because the temporary lives for the whole range-for, and both branches have the same type. Each file is opened, read and passed on inside that loop, and a long long counter goes up after each call. The messages take the name from f.fileName(), which is the path it was opened with, so the text stays the same. Dropping the list lets the QStringList include go.

No difference in edge behaviour: an unreadable file still stops the run after the inputs before it have already run, as it did before, when the second loop opened each file only on reaching it. The exit status is still 1, and that is acceptable for a replay tool. Running with no arguments, or only empty folders, still prints "0 inputs passed" and returns 1. A quick check should run one folder and one plain file, confirm the order and the count, and confirm that a missing path still returns 1.